When a crawl ends, the run is only marked ended in the history after the crawl's closing messages are dismissed, so the run can be left incomplete if the app is closed first. Large crawls also use a lot of memory just to count distinct pages.

Today `CrawlRecorder` writes the run's end only in `onFinished`. That runs after the crawl's closing messages, so a message left open holds the run open. `writeBatch` returns early whenever nothing is pending, so it can't do the ending itself. The crawl's last `progress` report comes after its end, though. So in `writeBatch` I always flush what is pending, then call a new `endRun` once `m_crawl.isRunning()` is false. `onFinished` stays as the fallback. An `m_ended` flag keeps `finishRun` and `recorded` from happening twice. `begin` clears the flag. The comment on `recorded` must say it now comes before the closing messages.

For counting, `m_pageKeys` holds every page key as a `QString`. I'll keep only a 64-bit value taken from the SHA-1 of each key. A clash between two keys is far less likely than any other error in the count. A page's rows arrive together, so `m_lastUrl` skips repeat rows before any hashing. A page whose rows come back later still hits the set.

Tests should pin down three things. A run is ended when the final progress arrives, before `finished`. `finishRun` and `recorded` happen exactly once. Pages that repeat, whether in a row or spread out, count once.